Several test helpers each carry their own copy of "open a socket on a free loopback port" and "find an unused loopback port". Some copies ignore errors from bind and getsockname. They should be consolidated into one shared test-support place, so every test gets the same error-checked behaviour.

Today the FTP cut proxy has its own listenLoopback. That one checks socket, bind, listen and getsockname, and returns -1 on failure. Two other test sources each define a local freePort. Those copies bind to loopback port zero, read the port back and close the socket, but they ignore the results of socket, bind and getsockname. One of them also omits SOCK_CLOEXEC. If any step fails, they hand back whatever sits in the zeroed sockaddr as the port, probably 0, which is not a usable port.

I am moving listenLoopback into the shared test-support file next to connectTcp and declaring it in the header. I am then writing freePort in terms of it, so both helpers share the checked path. Since listenLoopback leaves the port untouched on failure, freePort returns 0 in that case. I use ::close because the file may have a close member or overload in scope. The callers drop their local copies, their now-unneeded socket includes, and include the shared header. A test should pin down that listenLoopback returns a listening descriptor with a nonzero port that connectTcp can reach, and that freePort returns a nonzero port.